The web view's page says little while a run waits between cycles. It shows that the run is waiting, but not how long until the next cycle. It draws no trend limits on the charts. Its table gives bare numbers without the unit, and the limits are not listed. The screen image has no caption saying which cycle it is from or when it was saved. There is also no link to download the log.

Someone watching from a browser should see all of this, and every link and request should keep the access token. The headless-browser test should check each of these items.

The page test loads the page in headless Chromium and reads back the DOM. In duringARun, Chromium starts once cycle 3 is logged. The test then accepts either "running" or "waiting" as the state, because it cannot know which phase the dump will land in. Beyond that it only checks the cycle counter, the column name, that a canvas exists, that the last time is filled in and that the page held its event stream open until Chromium ended. In afterTheRunWithAToken it checks that a raw cell value appears in a bare td, and that the screen image source starts with the tokenised path. None of this covers the new behaviour: a countdown to the next cycle, limit lines on the charts, a table with values, statistics and limits in the log's notation with the unit, a caption on the screen image, and a log download link.

To check the countdown I need the dump to fall inside a wait, not merely hope it does. When cycle 3 is logged, I set intervalText to 30 through r.live, just before starting Chromium. The run then sits in a 30 s wait for the whole time Chromium renders. The existing 25 s singleShot still ends the run whatever happens. With that in place the state must be "waiting" and the wait element's data-kind must be "interval". The text should read "次の測定まで N 秒". I only bound N between 1 and 30, since the exact render time is unknown. The cycle count must now be at least 3, not merely positive.

For limits, I write a LimitArray with A between 1.2e-3 and 1.3e-3 and nothing for B. I save it with SaveTrendLimits into the rig's directory and point the server at it with setDataFolder. That way the page reads limits the same way the program does. I also fix meas[0] at 1.25E-03 so every value of A is known and sits inside the limits.

The page should mark how many limit lines each chart draws through a data attribute. A's plot should then show 2 and B's plot 0. In the table I expect "1.25e-3 V" as the last value, and "1.2e-3 V", "1.3e-3 V" and then a 0 in adjacent cells. The 0 is probably a count of values outside the limits. I also expect the limits caption "下限 1.2e-3 V  上限 1.3e-3 V", with two spaces between the parts. This relies on the feed formatting statistics in the log's engineering notation, which is the job of the new StatText helper in WebFeed.

After the run, the last cell now carries " V". The wait text must be empty, because nothing is pending once the run has ended. The screen image's source should carry the cycle, "c=5". Its caption should read "DS画面  サイクル 5  PC 時刻 " followed by the save time. I cannot hard-code that time, so I read screenTimeText from web.statusJson(). That needs QJsonDocument and QJsonObject. It also means the feed has to publish that field, which I still need to confirm in WebFeed.

The download link's href must be "/api/log.csv?token=t0k%2Fen", the same escaped token as every other request. The server tests cover the log route itself: a 404 before any log exists, and the file staying on disk. The server has to track the wait kind and the next cycle's start for the countdown, and it has to know the data folder for the limits. Both still need checking on the WebServer and WebFeed side. The header comment should now say the page is observed while the run waits between cycles.